The report, bulletin and diary handlers each carry their own copy of the same small routines. Each has its own check that a day number is a plausible date, and the reports and diary versions are word for word the same. The bulletin and diary handlers each loop over the online users to pick recipients. Reports and bulletins each repeat the same transactional insert that claims the pending content text. These copies can drift apart, and a fix made in one handler would miss the others. The shared item helpers should hold one version of each routine, so every kind of item behaves the same way.

Right now reports and diary each define a private plausibleDay: it accepts a day that is finite, at least 1 and below 2958466. Bulletins write the same test inline against HintDate. The bulletin onlineReceivers and the diary onlineReaders both walk server.online(), look up each account in the directory, and keep the ids that pass a predicate. The report and bulletin creation paths both open a transaction that inserts the row and calls texts().bindPending with the provisional IDC. Each expects exactly one text id back, then updates the row with the new id and text id. The diary onQueryWork also builds an optional from/to pair out of WorkDate with a -1 sentinel, which looks like a span query.

I'll put plausibleDay and onlineWhere in the items file, and onlineWhere will take a std::function predicate over AccountRow. I'll also add querySpan, which returns a rows::DaySpan. It sets from only when from is not -1 and is finite, and sets to only when from is set, to > 0 and to is finite. I still need to check that this matches the diary's current rule for the upper bound. insertWithText wraps the transaction. It takes an insert callback and a bind callback, because reports and bulletins store different row types and write the ids into different fields. matchesPerson follows the same pattern and matches a condition against an account's loginName or name. The items file then needs server/server.h and cmath, and the reports and diary handlers can drop their own cmath includes.

None of this should change behaviour. Tests should check the plausibleDay bounds at 0, 1, 2958465, 2958466 and NaN. They should also confirm that a failed insert, or a bindPending result that isn't exactly one id, rolls back the whole creation. querySpan needs a case where from is -1 and to is positive, which must give an empty span.